The Delete button in the character-conditions dialog carries its own logic, so it cannot be unit tested. That logic checks the current row, asks whether the condition may be deleted, asks the user to confirm, removes the selected rows and marks the job as changed. I want this behaviour to live with the grid model and be pinned down by tests, while behaving exactly as it does today.

Today `TDlgCondizCar::ButtonElimClick` does all of the work itself. It reads `rigaCorrente()` and checks `haCondizione` and whether any row is selected. It asks `m_condizioni.controllaEliminabile` about the current row's condition and shows error 10420 with the name if it cannot go. It asks question 20017, then walks the table from `rowCount()-1` down to 1 and calls `m_griglia.elimina` on each selected row. Finally it calls `setDirty` on the job's context. None of this can be tested without the widget. I'll move it into `GrigliaCondizioni` as a method that takes the current row, a list of selected row indices and the `GestCondizioni2`. The dialog then only collects the selected indices and refreshes the table when the method returns true.

A caller may pass the indices in any order and with repeats. The method therefore sorts them in descending order and drops duplicates before deleting, which keeps the bottom-up invariant. It returns false, with no question asked, when there are no conditions, the current row has none, or the selection is empty. It also returns false on No, and in that case nothing is marked dirty. Tests should cover these cases:
- the silent refusals;
- No leaves the rows and the dirty flag untouched;
- Yes with an unordered list containing duplicates removes exactly the named rows and marks the job;
- deleting the last conditions leaves the empty row behind.

The error path for a condition that cannot be deleted probably deserves a test too.